When the window manager is slow to maximize the main window, the program has already laid out the block and exercise chooser for the smaller size it had at first. When the window grows later, the chooser keeps its small fonts and old positions. Once the real size arrives, the chooser should be laid out again for it: fonts scaled to the width, boxes and buttons placed for the new size. Keyboard focus should stay on the control that had it, so a learner's keys keep going where they were.

Today resizeEvent only calls QWidget::resizeEvent(e) and StartWhenSized(false). After the chooser is shown, a later size change does nothing to it. So BaseFontSize, the label sizes and the box positions stay as they were computed for the first size. I want to react to a resize only while the chooser is shown and blockBox is visible, and only when the size differs from laidOutSize_. I will defer the work with a zero-delay single shot guarded by a pending flag, so a burst of resize events causes one relayout. The relayout goes through RunHandler, which probably gives it the usual error handling.

The relayout has to skip the work if the size is back to laidOutSize_ or the window is minimized. It recomputes BaseFontSize from W(), sets the font, makes each label fit its caption again, and reruns LayoutMainWindow and PlaceChooserBoxes. Relayout can move focus, so I remember focusWidget() beforehand and restore it if it changed. The test should start at 640×480 with base size 9 and focus on blockBox, then resize to 1920×1080. It should wait for base size 20, then check the block box font, the exit button's left edge, the block box top and right edges, and that focus stayed on blockBox.